The directory chooser has no shared way to list the folders it should offer. It needs the readable subdirectories of a path, without hidden entries or symlinks, in a stable name order. An unreadable directory should give an empty list, not an error.

The header today exposes `WalkDirectoryTree` over a `DirectorySource`. That walker visits files under a mask and returns a bool; it does not give a caller the immediate child directories of one path. A chooser needs exactly that flat, sorted list, so I am adding a small function next to the walker that returns `std::vector<std::string>`. This means the header now includes `<vector>`. Routing the walker's visitor through a collector would also descend into the tree and bring in its open-directory limits, which the chooser does not need.

The implementation opens the path through the source and returns empty if the open fails. It reads every entry and skips hidden names. When an entry's kind is `Unknown`, it stats the entry and treats a failed stat as `Other`. It keeps only `Directory` kinds, so links are dropped, and sorts by plain string order, which is byte order. Tests should pin down: hidden entries excluded, links excluded, unknown kinds resolved through stat, byte-order sorting (uppercase before lowercase), and an empty result for an unopenable path.